Publishing a folder rebuilds some cabinets on every run even though nothing changed. This happens when a source file's last-write date falls outside what a cabinet can hold, such as a file dated 1970, 1975 or 2150. Such a file should count as unchanged on the second publish, just like any other file, so that repeated publishes stay cheap and predictable.

When SamePublished decides whether a cabinet is up to date, it converts the file's mtime with plat::UnixToLocal and compares the packed date and time against what the cabinet summary holds. CompressFile, however, stores a different date. It clamps anything before 1980, or any time UnixToLocal fails, to 1980-01-01 00:00:00. It clamps anything after 2107 to 2107-12-31 23:59:58. It also rounds seconds down to an even value. For dates outside that range the two sides can never agree, so the cabinet is rewritten every time. Odd seconds are also compared raw, which probably only works now because PackTime drops the low bit. A failed conversion currently returns false outright.

I want one place that says what date a cabinet stores. I'll pull the clamping out of CompressFile into a cab::StoredDateOf and call it from both CompressFile and SamePublished. Copying the clamp into the comparison would just let the two drift apart again. The test should cover a date before 1980, the epoch and one after 2107. The first publish should write all three cabinets, and the second should report "0 cabinets written, 3 unchanged".